The widget-test station has a simulated camera, settings, a data folder and a recording UI fake, but it has no telescope mount. Widget tests cannot open the telescope or guiding windows against a mount that moves. A test should be able to ask for simulated mounts under the program id "sim", and tests that do not ask should keep the current station.

Today UiStation fills in the Station options with the data directory, one frame processor thread and the station clock, then builds the station and sets the camera settings. It never supplies telescope drivers. So any test that wants to drive a mount through the UI has nothing to connect to. I will give the fixture a SimulatedMountFactory that runs on SteadyClock::Instance(), and a useSimulatedMount flag that starts out false. The station options get &mounts only when the flag is set, so every existing test keeps the station it has now. A test turns the flag on before the station is built, and probably before Restart as well, since the options are read each time the station is made.

Member order matters. The factory has to be destroyed after the station, because the station's telescope worker may still hold mounts from it while it shuts down. So I declare it before the unique_ptr<Station>. The factory is always constructed, even when the flag is off, which costs little and keeps the fixture simple. A test should connect to "sim" through the telescope dialog, see the simulated mount respond, and close cleanly with no dangling mount.